The test sources no longer match the project's formatting style. The skin fuzz test mixes lines far past the column limit with hand-wrapped ones: long string literals, long constructor calls, single-statement `if` bodies running onto continuation lines, and trailing comments in a `switch` that do not line up. Other test files have the same problem. I want the code reformatted to the project's formatting rules so that running the formatter makes no changes and later diffs carry only real edits. The tests must behave exactly as they do now. No case, string or argument may change.

The fuzz test builds hostile skin packages: random layouts from tables such as `kControls`, `kNumbers` and `kImages`, hand-made cases in `HandMadeCases`, and zips damaged by `Lie`. It then checks that building, layout and painting leak no GDI objects. The logic is fine. The problem is the layout of the text. Several lines run well past the width the rest of the tests use. A few `if (r.Chance(...)) out += ...` statements spill their bodies onto hand-aligned continuation lines. The end-of-line comments in the `Lie` switch are not aligned with each other. So a formatter pass over the file rewrites a lot of it, and that noise would mix into any later functional edit.

I plan to run the project's formatter over this file and the other affected test files, and not hand-tune anything. Fixing only the worst lines by hand would still leave the formatter disagreeing with the file. Changing the formatter settings to fit the current file would push the mismatch into every other test file. Letting the tool decide gives one consistent result that stays stable when re-run. The same pass also rewraps the expected-control tables in the dialog builder test, the painting tests' markup and `Near` helper, and the long `Placed` calls in the layout test. I should review all of those as a single formatting-only change.

The main risk is string literals. The formatter may split a long literal into two adjacent literals. That is harmless only if the split keeps every character. In the "counts multiplied" and "oversized images" cases, the break falls right after a space inside the first piece, such as `...source=\"c.xml\" ` followed by `count=\"1000\"...`. Adjacent-literal concatenation therefore gives back the same bytes. I need to check every split to make sure no space is lost or doubled at the seam. A change there would quietly alter the XML the test feeds in. The same check applies to the split wide literal in the layout test's invisible-children case.

Other rewraps do not touch meaning but deserve a glance. `Rect4` collapses onto one line. The `kImages` table becomes one entry per line. The `Default` element string and the final `printf` arguments are rewrapped with the same operands in the same order. The `CreateWindowExW` and `builder.Create` calls keep every argument. The `switch` in `Lie` keeps its cases and only gains comment alignment. The table contents and their order must stay identical. The random generator picks by index, so any reordering would change which cases the fuzz run produces.

Some lines will probably still exceed the limit after formatting. I will leave such lines as the formatter emits them rather than splitting them by hand.

For verification, no new test is needed, because behaviour must not change. The existing suites should pass as they do now: the fuzz test with the same case count, and the layout, builder and painting tests with the same expectations. Running the formatter a second time over the touched files should produce no further changes, which confirms the result is stable.